The settings dialog ignores the keyboard. Tab, Shift+Tab, Esc, Enter, Space and the arrow and paging keys do nothing useful, and there is no visible focus. Users should be able to run the dialog without a mouse, the way system dialogs work. The folder browser should also open at the folder already shown instead of the default location.

Today DialogWindow handles painting, scrolling, commands and the cursor but has no WM_KEYDOWN handling at all. The only keyboard route is whatever the child list and combo box do on their own, and they swallow Tab, Esc and Enter before the dialog sees them. I'll declare a Key handler in the header that maps the virtual key into the model's DialogKey and hands it to DialogModel::KeyDown, plus a SyncFocus helper that keeps the real Win32 focus in line with the model's focus_. The children eat those three keys, so window-procedure handling alone isn't enough. I'm adding PreTranslate, which RunSettingsDialog passes to RunMessages as a filter. It intercepts Tab, Esc and Enter aimed at a child. It must also let an open drop-down keep Enter and Esc so it can close itself.

PreTranslate also watches WM_LBUTTONDOWN on a child, so a click moves the model's focus there and the focus ring is repainted when it is showing. It returns false in that case so the click still goes through. Separately, I'm overriding BrowseForFolderFrom so the browser opens at the start folder through the BFFM_INITIALIZED callback. The model passes an empty start when the shown folder is empty or known not to exist.

Tests on the model should pin down that FocusStops returns the controls in reading order and that Tab and Shift+Tab wrap. They should also check that a click does not make the focus visible, while any key does.